The integer vector misbehaves at its edges. Doubling a very large capacity can overflow past INT32_MAX. A failed growth during an add may leave the vector half-changed. Searching for 0 probably does not behave like searching for any other key. Growth failure should leave the vector untouched, and find should treat 0 normally. The header should document both.

Today the header says ivec_grow doubles the capacity and returns 1, or 0 for a null vector or when memory runs out. It says nothing about a capacity whose double no longer fits in int32_t, so doubling above INT32_MAX / 2 probably overflows. The adding operations, such as insert and insert_range, grow first. Whether they stay consistent when that growth fails is unstated, and that needs a look in the implementation. The ivec_find comment does not say how key 0 is handled. I suspect the code treats 0 specially, for instance as an empty marker, so it is worth checking.

I am keeping ivec_grow's contract of 1 or 0 rather than adding a new error code. I add a capacity check so it fails, leaving the vector unchanged, when the capacity is above INT32_MAX / 2. Every adding operation must check grow's result before touching length or elements. ivec_insert_range is the tricky one because source and destination can be the same vector. The implementation file needs the matching fixes. Tests should cover a grow refused at a capacity just above INT32_MAX / 2, with the vector unchanged. They should also check that ivec_find returns the right index for 0 stored at different positions, and -1 when 0 is absent.